When a shown form's window is rebuilt, for example after a border style or theme change, the form disappears from the screen even though it still reports itself as visible. A form that was showing should stay on screen with its children, and a hidden form should stay hidden.

Today TWinControl::RecreateWnd only checks that a handle exists, then calls DestroyHandle and HandleNeeded. For a form, the new window comes up hidden, because showing is the form's own separate step. Nothing redoes that step after recreation. So a form that was on screen loses its window while its visible state still says true, and it effectively vanishes. My fix is to read WS_VISIBLE from the old handle before destroying it. After the new handle exists, if the old window was visible and the new one has a handle but lacks WS_VISIBLE, I call ShowWindow with SW_SHOW.

Checking the new window's style first means controls whose windows already come up visible are left alone. I could instead consult GetVisible, but the window style records what was actually on screen, and reading it keeps this in the base class. It also probably needs no change to the form class itself. A test should rebuild a shown form and a hidden one, each with a TEdit child. It should check that the handle changes, that IsWindowVisible on the form and on the child match the prior state, and that GetVisible is unchanged.